The command-line tool can only print a grouped text report to standard output. Banded FR3 designs cannot be run from a script at all, and a text template cannot be turned into a printable page or a data file. I want `fr <design>` and `report <template>` to write PDF, PNG pages or XLSX from an optional `--sql` SELECT. I also want an `export` verb that writes a table or a query to a workbook or to a CSV the desk can read. Each of these must follow the same user rights the desk applies, so that unattended jobs can produce the hotel's documents.

Today the `report` verb renders a text template as a grouped text report on standard output, and `sql` runs a statement and prints rows. Nothing writes a report to a file. The FR3 designs in the report folder can only be opened from the desktop. There is also no way to hand a table to someone as a spreadsheet without opening its list form. Scheduled jobs and support staff need these files without starting the desk.

For `fr`, I take the design name relative to the FR3 folder. A name such as `../Database.Ini` has to be rejected with exit code 1, and no output file may appear. `--sql` replaces the design's dataset and must be a SELECT. Anything else fails with "--sql needs a SELECT statement." on standard error. Exactly one of `--pdf`, `--png` or `--xlsx` is allowed, and asking for two is a usage error with exit code 2. With `--png`, the given path is a prefix and pages are numbered, so the first page is `sayfa-1.png`. Aggregates like `COUNT(MasterData1)` in a footer have to evaluate the same way they do on screen.

For `report` with `--pdf`, I would rather not write a second renderer. The text template already gets an automatic banded layout on the desk, so I reuse it and keep it as the template's design. That layout carries the title line, the column headings, a "Yetkili:" line with the logged-in user, and the total of a `+` column. Because the CLI user here is probably English-speaking, the design is stored under `FR3_en`, so Turkish and English users each get their own. I still need to check how the language is chosen on a fresh login.

The `export` verb takes either `--table` or `--sql`, plus `--out` and an optional `--title`, and picks the format from the file extension. The CSV has to match the desk's own output exactly: semicolon-separated, every field quoted, inner quotes left as they are, a trailing semicolon, CRLF line ends, and text in the single-byte Turkish code page, so "Ç" becomes byte 0xC7 rather than UTF-8. The rights mirror the list forms. A plain clerk may not run free statements and gets "Bu İşlemi Yapmak İçin Yetkiniz Yok !". The same clerk may export a table unless a USERD row for the group sets LISTE to 0 on "NOTLAR Listesi". A table name that is not a plain identifier, like "NOTLAR;DROP", is refused.

Beyond the verbs themselves, the argument parsing needs the new options, the exit-code conventions have to be kept, and the help text has to cover everything. The PDF, PNG and XLSX writers probably already exist for the desk and only need to be reachable without a window. I should confirm they work headless.

The tests build the demo hotel with 20 rooms and write a small FR3 design. They read the PDF back through poppler's `pdftotext -layout`, so they depend on that tool being installed. For `fr`, they check "Oda 101" and "Oda sayısı: 20" in the PDF, the PNG and XLSX files, the exit-2 usage error, the SELECT-only error, and that the out-of-folder design is refused without writing a file. For `report --pdf`, they check the layout text, and they match the bed total against a `SUM(YATAK)` query on a line of its own. They also check that `FR3_en/TIPLER.FR3` exists afterwards. For `export`, they check that the `.xlsx` starts with "PK", compare the CSV byte for byte, and walk through the clerk's rights in both directions, plus the malformed table name.